The hot-water record tests and the valve-cost tests each carry their own copy of the same setup. That setup opens the input window for an object, chooses the closed system, types the design load, fills nine metered months and opens the hot-water window. Because the two copies live apart, they can drift. A fix to one would silently leave the other testing a different starting state. The setup should be written once and shared by every test that needs a metered audited year with the hot-water window open. No test's behaviour should change.

The hot-water record test file has a local helper, openHotWaterFor, in an anonymous scope. It calls openInputFor with hot water enabled and then works on form55. It picks "закрытая" in ComboBox5 and types "0,12" into Edit63. It sets Edit19 to "0,33" and Edit62 to "0,05", and fills the first nine seasonGcal and seasonTonnes fields with "10" and "150". It clicks Button3 and asserts that the hot-water window is visible. The valve-cost tests build the same state again inline inside openValveCostsFor, then go on to Button2 and Button7 and the form75 cost sheet. The two copies match line for line.

The problem is maintenance. If the metered-year input ever needs another field, the two copies can fall out of step without anyone noticing. Then the valve-cost tests and the record tests would no longer start from the same object state. I want one definition next to openInputFor and openInput in the shared test support header, where both test files already get their input-window helpers.

I am calling the shared helper openMeteredHotWaterFor rather than keeping openHotWaterFor. The old name hides the most important precondition: the year is metered over nine whole months. A reader of the valve-cost test should see that at the call site. The header comment moves with the helper.

There are two things to handle in the header version. First, the hot-water() accessor is local to the record test file, so the final visibility check has to go through program().form59() directly. The header then needs the hotwater/gvs.h include for TForm59. Second, ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The old copies already had that behaviour, so nothing changes. Most callers go straight on to use hotWater() or form59(), though the HwsSections test clicks form55().Button9 first; either way a failed open is still recorded as a fatal failure of the test. The helper has to stay void for ASSERT_TRUE to compile, so I keep the return type. Marking it inline keeps it single-definition across translation units.

In openValveCostsFor, the inline block and its own visibility assert collapse into one call. What follows stays as it is: it takes hws from p.program().form59(), clicks Button2 and Button7, and checks that form75 is visible. The record tests keep their structure. Every call site, including the second open after a restart in the HwsSections test, simply switches to the new name, and the local helper goes away. I should make sure no other test file kept a third copy of this block. A search for Edit63 with "0,12" should show that.

No new behaviour needs a test. The existing suites are the check: the HwsRecord and HwsSections cases and the valve-cost tests should all pass unchanged, which confirms the shared helper produces the same state. The Memo text-display tidy-up going in alongside this is unrelated and does not change this reasoning.